The offset-map update quietly leaves out the scanner's dust and hairs, and callers have no way to see what was left out. Callers should be able to get the defects found in a scan, located exactly as the map update locates them. That way dirt can be shown or checked without changing the map.

Today MeasureIncrement builds the mark grid and measures every map sample from the scan. It repairs the marks, estimates the noise and calls LeaveOutScanDefects. The defects that call returns are only checked with TooMany() and then thrown away. Writing a second detector elsewhere would drift from what the update actually does. So I split the measuring into a helper, MeasureWithoutDirt, that takes the mark grid and hands back the spread, the noise and the CScanDefects. MeasureIncrement keeps its behaviour: it still fails when the grid is unusable, a buffer is missing or TooMany() holds, and only then repeats the edges and keeps what stands above noise.

The new FindScanDefects declared in the header builds a work plane at the map's nominal width and height, then runs the same helper. It returns false only when the grid cannot be located or a buffer is missing. It does not fail on too many defects, since the caller wants to see them, and it never writes the map. The header needs the ScanDefects include. A test should check that FindScanDefects reports the same defects the update leaves out for a scan with planted dirt. It should also check that it returns false on an unlocatable grid or an empty buffer, and that UpdateOffsetMapByPixels still leaves the file untouched when there is too much dirt.